When a bus byte box on the status form holds text that is not a hex byte, the lookup only returns the box itself. Callers cannot tell which macro it belongs to, or whether it is the Func or the Data1 byte, so the form cannot point the user to the exact entry that needs fixing.

Right now invalidBusByteBox scans the Func and Data1 line edits and returns the first whose text is not a hex byte, or nullptr. Each box is built in a loop over kMacroCount with a data flag, so the scan already knows both facts, but the bare QLineEdit* loses them. A caller that wants them would have to recover them from the box. It could parse the object name made by form::itemName, or search the arrays a second time. Both are clumsy and brittle. So I'm returning a small struct with the box, its macro index and the data flag, wrapped in std::optional.

The macro index counts from 0, and I'll say so in the comment, because anything shown to the user probably needs to add 1. Every caller that compares against nullptr has to change to a has_value check and reach the widget through ->box. The header also needs <optional>. A test should pin down three cases. A bad Data1 byte in one macro must give that macro index with data true. A bad Func byte must give data false. When every box holds valid hex, the result must be empty.